In the report designer, the only thing a user can change about a band is its height. There is no way to set whether a band prints on the first or last page, or to change a group band's expression. Users need a band dialog, opened from the canvas, to edit these settings. Like every other designer command, it should mark the template changed and be undoable, and confirming it without any edit should leave the template unchanged.

Today DesignerModel offers setBandHeight and nothing more for bands. The onFirstPage and onLastPage flags on a Band, and a group's expression, which lives in report.groups and not on the band, cannot be changed from the designer. I want to read and write all of these together as one value, so a dialog can show it and hand it back. I don't want a separate setter per field, because each call would create its own undo step. The setter should return early when the band doesn't exist or the value equals the current one, so that accepting the dialog untouched doesn't dirty the template. The height is kept as typed and not snapped, but never below kSmallest. The expression only applies to group header and footer bands.

The canvas needs a signal that asks for a band edit. The designer form then opens the dialog and calls the setter. The tests should check two things. First, that setting new properties counts as a change, which belongs in the every-command test. Second, that writing back the current properties changes nothing.